The mail formatting helpers have grown repetitive, and that makes them harder to read and review next to the SMTP work now going on around them. Pulling the bare address out of a mailbox spells out its two outcomes at length. The address check has its own loop for control characters. Choosing a MIME type from a file name is a long ladder of suffix comparisons. I'd like these written more compactly, with exactly the same results: the same addresses accepted and rejected, the same extracted addresses, and the same content types, including the UTF-8 charset on CSV files.

Right now extractAddress trims the mailbox, finds the last '>' and, only if there is one, the last '<' before it. If a '<' is found it returns what lies between the brackets, trimmed. Otherwise it returns the trimmed text. Because open is already forced to -1 when there is no '>', a single conditional expression on open < 0 covers both cases, so I can fold it into one return without changing the result. isValidAddress loops over every character and rejects anything below 0x20 or equal to 0x7f before running the addr-spec regex and the checks for a trailing dot and "@.". contentTypeForFileName lower-cases the suffix and compares it with five literals, falling back to application/octet-stream.

For the control-character check, I want to reuse the withoutControls helper this code already relies on. I can require that stripping controls leaves the address unchanged. That only keeps behaviour if withoutControls removes exactly the characters below 0x20 and 0x7f, and nothing more or less. I still need to look at its definition before relying on it. If it also drops other characters, such as C1 controls, some addresses would newly fail, and I would have to decide whether that is acceptable or keep the loop. The regex and the two string checks stay as they are, and the && order lets the cheap comparison run first.

For the MIME types, a static QHash from suffix to QByteArray, read with value() and a default, reads as the table it is. I prefer it to a switch or a longer if-chain. It needs the QHash include. The keys are plain string literals converted to QString, so I should confirm the project doesn't build with QT_NO_CAST_FROM_ASCII. The suffix is still lower-cased before the lookup, and the comment about CSV being UTF-8 stays beside the table.

Tests should pin the unchanged behaviour. One mailbox with angle brackets and surrounding spaces, one without brackets, and one with a '<' but no '>', which must return the whole trimmed text. One address containing a tab or DEL, which must be rejected. For types: upper-case "CSV" yields the charset variant, each of the other four suffixes maps to its own type, and an unknown or missing suffix gives octet-stream.